When a study is read, decisions get made on the user's behalf, such as leaving markers out or counting frequencies instead of reading them, and the user never sees them. The tools should report each such decision once, as a message prefixed with the program's name.

Today the study struct carries the pedigree file name, the markers and the families, but nothing about what reading decided for the user. So a tool has no way to tell the user that markers were left out or that frequencies were counted. I want the reader to collect these decisions as plain strings in a notes vector on the study, and a shared print_notes function that writes each as "PROGRAM: NOTE" to a given stream. That way each tool prints them once, where it chooses. Examples are prepare_study after read_study, and brell-sim after write_replicates with its summary's notes. I don't want the reader printing directly, because scan_one reads every replicate quietly and would otherwise repeat them.

print_notes passes each note through visible() so odd bytes in file-derived text stay readable, and the header now needs cstdio for std::FILE. The readers that fill notes still need a look. A test should check that a study with markers left out gets exactly one note, and that the output has the program prefix and a newline per note.